The chosen interface language is not applied everywhere. Some windows keep their English wording when a language is picked, both at start-up and when switching while the program runs. A chosen language file that does not exist produces an error notice even though English is a reasonable quiet fallback. The goal is that every window shows the chosen language at once, and English again when English is chosen. Start-up should warn only when a language file is present but unusable.

Today StartLanguage tries the chosen file only if it is a plain file name that exists under lang. Otherwise it falls back to the English file. It returns the "erroneous or non-existent" notice unless the choice was empty or was English itself. So a stale choice naming a file we do not ship, for example left over from a first start, gets reported as an error. I want the fallback to stay quiet whenever the file is missing, and to report only when the file exists but ApplyLanguage rejects it. The existing `exists` flag already says which case we are in, so I use it in the final test in place of the empty check, keeping the English check inline and dropping the englishChosen variable. The case where even the English file fails still resets the texts and returns the notice, as before.

For retranslating every window, the Qt side needs to know which strings are English originals so it can find and replace them. The windows are built in the program's own wording and then translated in one pass. So I add EnglishTexts(): the set of InterfaceKeys() plus every key the English language file adds, with the file read being optional. The program entry then clears the texts, creates the windows, learns EnglishTexts, calls StartLanguage and LanguageChanged, and shows the language notice ahead of the options-file notices. The header gains <set> and the declaration. A test should switch to French and check that no English text is left (UntranslatedTexts empty) and that specific labels read "Nouvelle partie" and "NOUVELLE PARTIE". It should then switch back to English and confirm "New game" and that param.ini stores the English file.